The HTTP source peer carries its own copies of logic that any download source needs: socket read sizing against the task's per-second allowance, receive-buffer sizing, stall detection, growing an in-memory body, and penalizing a failing source. Other source kinds should behave identically without duplicating this, so it should live in one shared place.

Today THttpPeer declares its own MaxWholeBody, ReadsPerStep, ReadSize and ReceiveBufferBytes, plus Punish() and Info(). Its IsStalled() picks a limit of StallAfterHeaderS or StallBeforeHeaderS, doubles it when the rate is between 1 and SlowRateBps, compares against the later of connect and last-data time, then marks the peer Stalled and releases its range. ReadRangedOnce sizes each Receive from ReadSize, RemainingDownload() and BlockBytes, and ReadWholeBody reserves and appends to info.body itself. None of this is HTTP-specific, so I move it into the common peer base. IsStalled keeps only the HTTP choice of timestamp and limit and hands off to the shared stall check. Reads take a budget from the base, and body growth goes through a shared append that returns false when it fails, probably where the MaxWholeBody cap is now enforced.

The constructor and connect code still use ReceiveBufferBytes and the removed penalty constants, so every use must resolve to the base versions, and the base has to keep what StallPenalty and ErrorPenalty meant. Whether the slow-rate doubling survives in the shared stall check needs a deliberate look. Tests should pin down that a read never exceeds the larger of the remaining allowance and one block, that a stall after the header uses the longer limit and releases the range, and that an oversized body stops the read.